Any number of paths in serial/extraPorts are registered as extra serial devices today. A setting with thousands of entries makes each port listing probe all of them, and the window can stop answering. The console should take only a bounded number of extra paths. It should also tell the user, once and not at every listing, how many it ignored and what the limit is.

Right now ListSerialPorts calls RegisterExtraSerialPorts before every listing. That function hands every path from the settings to SerialCatalogue::addExtraPaths under a QSignalBlocker, so nothing is reported as an arrival. Nothing limits how many paths are added. The catalogue is getting a bound, kMaxExtraPaths, and addExtraPaths will return how many new paths it skipped once that bound was reached. I'll have RegisterExtraSerialPorts pass that count back up. Paths that are already registered are skipped before the bound is checked, so a duplicate of a registered path is never counted as left out. Because the catalogue keeps what it has, the count should stay the same from one listing to the next while the settings are unchanged.

That steady count is why I'm not warning whenever leftOut is non-zero: the same note would come back on every listing. Instead I'll keep the last count I reported in a new member, extrasLeftOutSaid_, starting at 0. I only speak when the count changes, and only when it is positive. The note goes to the debug memo with a '!' prefix and also to the status bar, and it gives both the ignored count and the bound. A drop back to zero just updates the stored value. A test should write 3000 existing non-port files into the settings and check three things: the first 100 are taken, the note appears once, and the window keeps answering.